When the host moves a radio-button selector (a track's block direction, its master chainer source, or a chainer's direction) and right away switches the track's or chainer's snapshot, the page can light the moved value even though the new snapshot holds a different one. After the next save, the state plays that wrong value. What the page shows must be what plays.

Right now a host change reaches the group through paramSlider. The matching button is not lit until timerCallback fires on resyncTimer, which selects the parameter's value without notification. reloadValue only wraps setValue in the reloading flag. If the snapshot reload runs before the timer has fired, setValue compares against the stale selIndex. It sees the reloaded value as already selected and writes nothing. The timer then lights the host's value, so the page shows a value the new snapshot does not hold.

My fix is to move the timer's lighting step into one private helper, selectParameterValue, and call it at the start of reloadValue. setValue then starts from the parameter's real value and writes whenever that value differs from the reloaded one. The helper keeps the existing guards: it does nothing when the value is already lit or outside 0 to getNumButtons(). I am not changing setValue itself, because a user's choice should keep its current behaviour.

The header comment on reloadValue needs an update. Groups that override resynchronised still need a check. For example, the track selector's follow-up should probably ask nothing when its track is already focused. A test should move a selector from the host, switch the snapshot before settling, and then check three things: the lit button, the parameter, and a reloaded state all hold the new snapshot's value.